I want a "Service Report..." entry under Tools that gathers the controller's current panel readings with their units. Today that set of readings, units and ordering lives only inside the engineering-values code. A second copy for the report could drift from it.

Right now engineeringValues calls computeDisplayValues and builds two parallel arrays, one of values and one of units. It picks "kW" or "HP" for engine load from isKilowattIndicator, then joins the arrays by index with kEngineeringNames. The service report needs the same readings, so I am moving the table into one shared function, panelReadings. Each entry carries a machine name, a human label, the value and the unit. engineeringValues then just copies name, value and unit out of it. I prefer this over having the report call engineeringValues, because the report probably wants the human label, and engineeringValues has nowhere to put it.

The main risk is that the names change. The old names came from kEngineeringNames, and the new ones come from the shared table. I still need to check that the two agree, in the same order, so that isEngineeringName and anything keyed on those names keep working. The reserve on kEngineeringValueCount is now only a size hint, so the count and the table should stay in step. Engine power keeps a fixed "HP" unit, and actuator keeps an empty one.

A test should run engineeringValues with both a kilowatt and a horsepower indicatorType. It should pin the exact names, their order, every unit (including the switch between "kW" and "HP" for load), and the values taken from computeDisplayValues. It should also check that every returned name passes isEngineeringName.